A confined interpreter run can fill the disk without any check: nothing counts what it writes to its scratch folder and outputs, so an endless stream of output or thousands of empty files goes unnoticed. Findings during a run also cannot be tied to the input file that caused them. The helper needs a way to measure a folder's disk use and to tell which input files a process has open, so that it can enforce a disk allowance and attribute findings to inputs.

The platform files header has `fileLength` for a single path, but nothing that measures a whole tree or names a file apart from its path. The helper is about to kill a run that goes past its disk allowance, so it needs the bytes under the scratch folder. The count should not be a plain sum of sizes, because a swarm of empty files would then cost nothing. So I charge each entry the larger of its length and 4096 bytes. The tree is hostile and may change while I walk it. I open the top folder with O_NOFOLLOW, stat entries with fstatat and AT_SYMLINK_NOFOLLOW, and enter subfolders with openat relative to the parent descriptor. A link swapped in during the walk is then counted but never followed. Recursion stops past 64 levels. Unreadable entries are skipped, an unopenable root gives 0, and nothing throws.

For findings, a path is not enough: the run may reach an input under another name. So I compare device and inode. `identityOf` follows links, like `stat` does. `openFileIdentities` fstats descriptors 0 through 1023 and keeps only regular files. Tests should pin down the per-entry minimum, that a link is not followed, the depth cap, and that identities match across a hard link.